The completion dialog accepts a null model and then quietly builds and owns a private CompletionWindow. That lets a caller show a dialog that is not tied to the game's real window state. The dialog should always drive a model that the caller supplies. Its tick rate should come from the window model, not from a number kept in the dialog.

Today CompletionDialog takes a CompletionWindow pointer. When that pointer is null, the constructor fills own_ with a fresh CompletionWindow(game) and points model_ at it. The timer interval is a local constant of 100 ms in an anonymous namespace. The dialog's siblings follow the same pattern, and I am changing all of them together: Challenge, Review, HallOfFame, Release/Reshipment, LevelUp, Advertising, Meeting and ConsoleLaunch. I want the dialog to be a pure view. I will take the model by reference, store its address in model_, and drop own_ along with the memory include from the header.

I could keep the pointer and assert that it is non-null, but a reference states the contract at the signature. I am moving the tick rate into the model as CompletionWindow::kTickMs so the model and the view agree on one value. That constant still has to be added to the model header. Every caller that passed nullptr has to change, and that needs a look. A test should build the dialog on a caller-owned model and check that model() returns that same object.